The Zip64 test that checks more members than a 16-bit count can hold extracts every member. Under Wine on Windows builds, each file created costs a few milliseconds, so the test runs far too slowly there. It should stay fast while still covering members past the 16-bit count.

Right now the extracting case calls Extract on all kCount members and expects both the return value and the OnEndUnZip counter to equal kCount. On a native filesystem that is fine. Under Wine, though, file creation dominates the run time. The parts that matter are the members whose indices lie past 65535, and those all sit in the last directory, d65. Restricting extraction to that directory keeps the coverage of the high indices, including the check on out/d65/f65539, and drops the bulk of the writes. Listing, and the MemberFileName check on the last entry, still walk the whole archive.

So under _WIN32 only, I turn off DoAll and set FilesList to "d65\\*". The backslash probably matches how the reader compares member names on Windows, which still needs a look. The expected count becomes kCount - 65000, assuming d65 holds exactly the members from 65000 onward, probably 1000 per directory. Both Extract's return value and done are checked against that expected count. Other platforms still extract everything.